The loss report printed when the X server is lost ends with "and 1 in flight, not sent." That wording lumps the mail in flight in with the lost ones. But mailsend outlives the station, so that mail may still arrive. The report should keep the queued and refused mails as not sent and state the in-flight one separately as still in flight.

Today mail_queue_loss_report takes the queue's lock and takes the held refusals through repeat_gate_take. It then builds one sentence: the queued count, the refused count and a 0 or 1 from q.sending, all closed by "not sent." That last part is wrong for the in-flight mail. The mailsend run that carries it keeps going after the station goes away, so calling it unsent misleads whoever reads the EXIT line.

I reword the sentence so that "not sent" covers only the queued and refused mails. The in-flight count then follows after a semicolon as "still in flight." I also add a short comment on why. The numbers and the locking stay the same; only the text moves. The header comment quotes the exact sentence, so it has to match. The live-window test matches the line with a regex, which must follow the new wording. Its checks should still capture all three numbers, with the in-flight one 1.